The headless shell skips the app's life cycle. It builds one bare bridge view controller, registers the plug-ins on it and sends every wire line straight to that page. The application delegate, scene delegates, connection options, quick actions and string tables never run, and when the app ends its process the shell keeps reading input and still returns 0. The headless shell should drive the same life cycle the desktop window app uses. Control lines should be able to shape the launch before the first wire line arrives, and the shell should stop and report the app's exit status.

Today the constructor loads the info dictionary, creates a private HeadlessViewController whose bridgeDidLoad calls shell::registerPlugins, takes its SimWebView as page_, and wires the page's sink to out_. processLine forwards every non-control line to page_ without checks, and run loops until input ends and then returns 0. None of this goes through an application delegate or scenes. Launch-time behaviour such as quick actions, scene connection options and delegate menus therefore cannot be exercised headlessly. The desktop side is moving to a WindowApp built on platform::ApplicationMain and shell::AppDelegate, and the headless shell should follow the same path so both hosts run the same app code.

I'll have the shell own a shell::AppDelegate and a platform::ApplicationMain created over it in the constructor. Launching should not happen there. The header promises that control lines can do it first, for example a launch from a quick action or a scene with connection options. Starting has to be lazy. start() launches if the app hasn't launched, connects a scene made foreground-active if there are no scenes, attaches the page, and runs until idle. I call it before the first wire line and from bridge(), so tests that take the bridge directly still get a live app. The alternative is to launch eagerly and let controls rearrange things afterwards, but that would make a cold start with connection options impossible.

attachPage finds the page. It walks app_->scenes(), takes each scene delegate's window and its rootViewController, and dynamic_pointer_casts that to runtime::BridgeViewController. The first match becomes controller_ and page_, and its sink goes to out_. attachPage returns early once page_ is set, so the sink is wired only once. I also call it after every control line, because a control may have connected a scene. The scenes may still hold no window with a bridge controller, so processLine has to handle a missing page_: it writes "tessavine: no window scene to take the line" to err_ and does not dereference null. Exit status comes from SimApplication::exit, which keeps only the first status. run checks exitStatus() before each getline and returns its value, or 0 when input runs out.

Teardown order matters. I fetch the NotificationCenter from the device first in the constructor so it is destroyed after everything else. Plug-ins on windows that outlive the scenes, such as a sign-in session's anchor, can then stop observing during device teardown. The destructor resets app_ explicitly so the scenes and bridges go while the device is still installed. I also load string tables next to the info dictionary. The header comment and the app_controls.h mention need updating, and runWindowed now hands off to WindowApp with an action argument, so its callers need a look.

Tests should cover several cases. Control lines sent before any wire line must still take effect at the cold start. The first wire line must launch the app and reach the first scene's page. bridge() must start the app. A line arriving with no window scene must produce the err_ message and no crash. After the app calls exit with some status, run must stop reading further lines and return that status. Plain end of input must still return 0.